In the FontCacheFolderTest test that checks entries without their page or outside it are left out, the table of cases is packed three per line and runs past the line width. It should be laid out evenly so the cases stay easy to read and review, with no change to what is tested.

The `cases` array in `EntriesWithoutTheirPageOrOutsideItAreLeftOut` is a list of `Case` rows: page, position, size, and whether the entry is `kept`. Right now the rows are grouped three to a line, and the last row, the one holding `std::numeric_limits<float>::quiet_NaN()`, sits alone on its own line. That makes the grouping uneven and the lines long. The cleanest fix is to lay the table out two cases per line, so the columns line up and the NaN case pairs with the `{0, 5, 5, 2, 2, false}` case. I am not reorganising the cases into separate tests, because the table-driven loop already reads well.

Nothing about the cases changes. The values, their order, and their `kept` flags all stay the same. That covers the two kept entries, the wrong or negative page numbers, the out-of-range sizes, and the NaN coordinate. So the loop that builds `entries` and the expectations that follow need no edits. The test should still pass exactly as before. This is a whitespace-only reflow, probably matching what the project's formatter produces.